The ChainCheck and ChainLabel enums are declared in the receive chain's class header. The application core and its panels need to name these check boxes and wheel labels without pulling in the whole chain class. They should live beside the other shared receive definitions, such as DemodMode, and keep their values and order.

Right now ChainCheck and ChainLabel sit in the ReceiveChain header, just above the class. The new application core header includes the lightweight state header (dsp/ReceiveState.h) but not the chain itself. It forward-declares the display pieces it uses. Its control forwarding still has to name which check box was clicked or which label was wheeled. Including the chain header only for two enums would couple the core and every panel to the chain's full interface. That header is also changing, because CompleteStartup is taking a StartupStep callback and needs <functional>. This header already holds DemodMode and the block constants, so it is the natural home. I am moving both enums there unchanged, in the same namespace, with the same members in the same order, so that any code indexing by their values keeps working.

The ReceiveChain header loses the declarations. It probably already includes this header, so the chain's own uses should still compile, but I need to check that. I also need to check every file that used ChainCheck or ChainLabel through the chain header, to be sure it now reaches this one. Tests mostly need to compile. The core start-up test exercising clicks and wheel labels through the core, without touching the chain header directly, would confirm the split.